The kit no longer shares draws, the clear or the screen negative between worker threads. Every row is drawn on the calling thread, so kit::UseWorkers is going away. The benchmark helper header still includes kit/internal.h and has each benchmark switch workers off to time extra "one core" runs, reporting x_memcpy_one_core and x_memcpy_one_core_median. That comparison no longer measures anything. The benchmarks should simply time each iteration's draw and report the best and median multiples of a framebuffer memcpy.

The helper header defines BestTimes with pooled and oneCore bests and medians, plus a BestBothWays template. It times every benchmark iteration with workers on. It then calls kit::UseWorkers(false) and times up to oneCoreRuns more draws, capped at state.iterations(), before switching workers back on. A separate Median helper uses nth_element on a copied vector. The bests start at 1e30 so that an empty run leaves a huge value. Once drawing is single-threaded and UseWorkers is gone, the second pass only repeats the first and calls a function that won't exist. The include of kit/internal.h is probably only there for UseWorkers, so it goes too.

I'll replace all of this with a small Times struct holding best and median, filled by TimeEachIteration. It records nanoseconds inside the state loop, keeps DoNotOptimize and ClobberMemory on the framebuffer, then sorts once and takes the front element and the element at size/2. Sorting is simpler than a min pass plus an nth_element pass, and the vector is small. I could keep the old struct and just drop the one-core fields, but the "pooled" name would then be misleading.

When no iteration runs, the function returns a zero Times instead of 1e30. Callers divide by memcpyNs, so the counters come out as 0, which is acceptable. Both callers need updating. The crowded battle frame drops its two one-core counters. The plain per-draw Measure takes just .best and loses its oneCoreRuns argument of 1000. Their header comments should also stop describing one-core figures. A check worth keeping is that the benchmarks build without kit/internal.h, and that x_memcpy and x_memcpy_median are still reported.